The printout list mixes the program's own status lines (such as "*** Sende 22") with the machine's printout lines. When the user copies from the list, those status lines end up in the copy. Copying should give only the machine's printout, leaving out the program's own status lines.

Right now ListEntries keeps each entry's text in blocks, with m_firstRows tracking the row where each block begins. An entry carries no mark of its origin, so a status line written by the program cannot be told apart from a printout line, and the copy code has nothing to filter on. The simplest fix is for the caller to say so at append time. I give Append a `status` flag, defaulting to false in the header, and record the row number in m_statusRows before the entry is stored, so m_rows still holds the new entry's row. A sorted list of rows is cheaper than a flag per entry, because status lines are rare and the block storage stays untouched.

When one list is appended to another, its status rows have to be shifted by the current m_rows before m_rows grows, the same way m_firstRows is already shifted. ListModel::Append has to pass the flag through. The copy code then needs to skip StatusRows(), and that still needs wiring. A test should check that copying leaves out both the status lines and the program's blank line after them, and that rows stay correct across a merge.